The "M faces per second" figure in the render debugger overlay and in the engine's statistics text shows six decimal places, for example "1.234567M", instead of two like the FPS and memory figures. It should show two decimals so the overlay reads consistently.

The faces-per-second figure is printed with "%02f". The 0 flag and width 2 only zero-pad to a minimum width of two characters. With no precision given, %f falls back to six decimals. The author clearly meant two decimals, matching the "%0.2f" used for FPS and video memory right next to it. Changing the specifier to "%.2f" gives what was wanted. I could write "%0.2f" to mirror its neighbours, but the zero flag does nothing there, so "%.2f" is the plain form. The value is already cast to double and multiplied by 1e-6, so the argument type still matches.

The same "%02f" is in GraphicsEngine::AddStatisticLines, which builds the same line for the statistics text, so I fix both together. It is worth grepping for other "%02f" uses that may have the same mistake. A test should check that a value such as 1234567 faces per second formats as "1.23M faces per second".